Document previews go wrong in three ways. A document whose name is already long gets no preview, because the temporary file written beside its picture carries an even longer name and cannot be created. A run killed mid-raster leaves an empty picture under the final name, and every later run takes it as fresh, so the pane stays blank for good. A raster that failed is never tried again until the document changes, even when the user selects it anew. Previews should work for any name, leftovers should be cleared, and a fresh selection should retry.

Today `WriteBmpRows` writes beside the target under the target's own name plus "." , the pid, "-", a counter and ".part", then renames it over the target. `COMMFC_Raster_Doc_or_Pdf` does the same one level up: it stages the render as the bmp path plus pid, counter and ".new". Both names are longer than the picture's name. When the picture's name is near the file system's limit on a name, the `open` fails and the preview never appears. Before rendering, the raster also creates an empty BMP under the final name as a marker that work is under way. It only removes that marker on a clean failure or just before the rename. If the process dies in between, the empty file is newer than the document, `COMMFC_NeedReRaster` sees nothing to do, and the pane shows nothing from then on.

For the temporary names I want a short name of this run's own in the same folder. It goes in the same folder so the rename stays within one file system. It is short, a prefix tagged with the run plus six characters derived from a counter, so its length no longer depends on the target's. `NewFileBeside` creates it with `O_EXCL`, retries on `EEXIST` and gives up on any other error. It can hand back the open descriptor for `WriteBmpRows` or close it for the staging file. A fixed, run-tagged prefix also lets the project load recognise files left by dead runs and remove them. I do not just truncate the old suffixed names: those would still collide across long names and could not be told apart as leftovers.

The empty marker goes entirely. The book of pending rasters already keeps a second raster of the same document from starting, so nothing needs a placeholder under the final name. The staged file becomes a small RAII holder that unlinks on scope exit unless ownership passes to the final name. That covers the "document changed while rendering" retry loop, the failure path and any early exit without scattered `unlink` calls. Because the staged file now exists and is empty before rendering, a render that reports success but wrote nothing would otherwise be renamed into place as an empty picture. So I count a missing or zero-size staged file as failure. A failed rename now sets `failed` too, instead of only tracing.

The failure branch keeps removing an empty regular file under the final name. The comment changes, because such a file now can only come from an earlier build. A whole picture that another raster finished still stays. I add a `HalfDone("preview")` call between writing and renaming in `WriteBmpRows`. Its exact behaviour lives with the leftovers support and still needs a look, but it marks the half-done point. The project-load sweep of tagged files and empty `.bmp` names lives in the cache code, and long base names get a digest-shortened picture name there too.

Failed rasters are remembered per document version, and nothing clears that memory. I add `COMMFC_ForgetRasterFailure` to drop the entry. The tree view calls it only when the user selects a different document. The window's own re-evaluation after a raster must not do so, or a broken document would loop.

Tests should pin down several cases. A target name near the name limit still gets its picture. During a render no file exists under the final name. After a failed or replaced-document attempt no staged file remains. A render that leaves the staged file empty counts as failure. A failed rename is reported as failure. Selecting a document again after a failure queues a new raster, while the automatic re-evaluation does not.